Reading the host's latest parameter values must not block or allocate. Today the single-value read can wait on a writer, and hosts may call it on the audio thread. The whole-set read allocates on every call. A state save or load must not fail or throw for want of memory.

Today, latest() builds fresh vectors for the published block, the log and the result on every call. latest(index) reads both seqlocks with read(), which yields and retries until it gets a copy no write overlapped. Hosts may call the single-value getter on the audio thread, so a load being written on the main thread can make the audio thread wait. The whole-set read also allocates memory during state calls. I split the contract. The whole-set read becomes main-thread only and writes into a caller's buffer, using two mutable copy vectors sized in the constructor. The single-value read becomes wait-free through a bounded readWaitFree on CvSeqlock: after a few overlapped copies it takes the last copy anyway. Each word is still whole, so the result is either the new value or the one it replaces. That is acceptable, and the header comment should say so.

A plain try-once read would still need some fallback, so a bounded retry is the simpler choice. The callers change as well. CvAudioEffect keeps mainValues and mainPresent as preallocated scratch space, and getLatestPlainValues returns a reference into that space. The static_asserts make sure the atomics are lock-free, because a lock inside an atomic would bring the wait back. Tests should pin two things. While loads are being written, the single-value read returns only the old or the new value, never a mix. The whole-set read should match what was loaded once the load is done.